The parser in MsgTree::parse builds each node as a local MsgNode and then copies it into the node storage once the value has checked out. That extra copy per node is wasted work on large inputs. Nodes should be built directly in their final slot, with no change to the resulting tree or to how bad, short or too-deep input is reported.

Right now each iteration default-constructs a local MsgNode `n`, fills it while decoding the first byte and any length or number bytes, and then checks for Stop::Bad, for a failed read (`!ok`, which becomes Stop::Short) and for a container at kMaxDepth (Stop::Deep). Only after all of that does it compute `index` from nodes.size() and push_back a copy. To drop the copy I want `n` to be a reference to nodes.emplace_back(), made at the top of the iteration. Because the node now exists before the value is validated, every early exit has to pop_back so the storage holds only completed nodes. That means the Bad break just after the switch, the Short path and the Deep path. `index` then becomes nodes.size() - 1, and the later push_back goes away.

I need to be careful that nothing emplaces into `nodes` between taking the reference and finishing with `n`, because that could reallocate and leave the reference dangling. Appends for children should only happen on later iterations, but this probably still needs a look. Tests should confirm that a truncated, malformed or over-deep input leaves the same node count and stop_at as before, and that valid nested maps and arrays keep the same `end` and indices.